A restore block that carries a rotary axis word (A, B or C), as multi-axis programs often write when they set the rotary axes back, is not accepted as a restore block today. Such blocks should be recognized like any other restore block, so these programs are handled correctly.

kRestoreWords is the mask of letters a restore block may hold besides its codes: G, M, N, T, H, D and S. A block that also carries an A, B or C word falls outside that mask, so it is probably not treated as a restore block, even though it only repositions rotary axes. The fix is to widen kRestoreWords with A, B and C. I do not put them into kAxisWords, which stays X, Y and Z. That mask likely feeds linear motion and plane logic, and rotary words do not belong there. I also keep the mask narrow: letters that are not listed stay excluded, and I only add the three rotary letters.

I still need to confirm that A, B and C are part of kKnownLetters, so the reader keeps those words at all. I also need to check the places that test a block against kRestoreWords, to see that nothing there assumes an axis word is one of X, Y or Z. A test should pin down two cases. A restore block such as one with G, T and an A word is accepted. A block holding a letter still outside the mask is still refused.